Restructuring a table rebuilds every index by sorting all of its keys from scratch, even when the source table already has an index with the same key fields that holds those keys in exactly the wanted order. On large tables this sorting is wasted work and makes restructuring slower than it needs to be. The rebuild should reuse a known key order from a matching source index when one exists. The resulting trees must be the same as a full reindex would leave, including the order of keys that differ only in their record numbers. If the given order is unusable, the rebuild should fall back to sorting.

Today `TIndexBuild::Load` takes each index's collected keys, makes a pointer per entry in `Offsets`, and hands the list to `SortKeys`. That sort is the only way keys get ordered, even when the restructure copies records from a source index whose fields and comparison match exactly. I want the index build to accept an order from outside: a list of key numbers, counted from 0 in the order `Add` took them, given in key order. I also want a `LastKey` accessor so the caller can see the key just built. Storing the order in `TKeys` next to `Bytes` and `Offsets`, with an `Ordered` flag, keeps `Load` a single loop with a cheap early `continue`.

I don't trust the given order blindly. `TakeOrder` checks that `Order` has one entry per key, that no entry is out of range, and that none repeats. If any check fails, it returns false, and `Load` clears the partly filled vector and sorts as before. That keeps a caller bug from producing a corrupt tree, at the cost of one pass and a bit vector.

The subtle case is a non-unique index with a hidden record-number part. Records are numbered anew in the target. So among keys whose visible fields are equal, the source order need not match the new numbers, while the new hidden fields grow with the key numbers. When `TiesInOrder` is false and the format has hidden fields (`VisibleFieldCount() < FieldCount()`), I look only where two neighbours are tied on the visible fields (`CompareKeys` over `visible` fields) and their numbers do not rise. From there I widen the run both ways while neighbours stay tied, sort the (number, key) pairs, write them back, and jump past the run. Runs already in rising order cost only the comparison. An empty key set passes straight through. Skipping `SortKeys` also skips the duplicate detection that its false return gives; whether an index taking a kept order still needs that check is worth a look on the caller side.

Tests should pin down three things. After a restructure, every index walks in the same record order as a reindex would leave, so the per-index walk becomes a fixture helper (`IndexOrders`). Tied keys with falling numbers come out in number order. A malformed order falls back to sorting.